In the error-message window ("Felmeddelande"), texts get clipped by a pixel or so. This hits the column headers, the section numbers, the node pairs and the messages, and sometimes the window caption as well. The columns are sized from font-metric advances. Qt lays the text out at fractional widths, though, so a rounded advance can come out a pixel short of what is drawn, and the last character gets elided or cut. Every text in the grid and the title should show whole at any font size. This is an error report, and a truncated node name or message misleads the user.

TForm2::measureTexts works out the minimum width of each column. It uses a QFontMetrics built from the grid's font, and a second one built from the header's font. Header captions, section numbers, the " - " separator and each start node, end node and message text all go through horizontalAdvance. That advance is an integer, and it can fall a pixel short of the width Qt actually lays out. So a column sized exactly to its widest text can still elide that text. The grid's text margin and the header margin add a few pixels, but those pixels belong to padding, not to the text, so they don't cover the shortfall.

The fix is to measure every shown text the way Qt lays it out and round up. The shared helper shownTextWidth(font, text) does that, and other windows use it too. I pass it the header's font for captions and the grid's font for cells. I keep metrics only for maxWidth(). The placeholder for texts beyond the kept count is a count times the widest character, and that is already an overestimate, so it needs no fractional correction. The widest lambda therefore captures both metrics and font. The header's QFontMetrics becomes unused and goes away. I could add a fixed pixel of slack to each advance instead, but that is a guess. The helper matches what the painter does, and it keeps this window consistent with the review page, which now measures through the same call.

The window's caption has the same problem. This is a Qt::Tool window with a fixed minimum size of 335 × 122, and a narrow frame could cut the title. So I call keepCaptionWhole(this) right after setMinimumSize, the same way the other tool dialogs do. Both helpers probably live in the common TextFit header, so I still need to check that this file includes it.

A test should fill the error list with long node names and messages, show the window, and check that no cell, header or caption is elided. The cut-text helper the layout tests use can do that check. It should also check that each column is at least as wide as its widest laid-out text plus its margin.